The import options, the workspace import hook and CreateNewPlan all carry their paths as Windows-1250 strings. So lhx-cli turns the UTF-8 arguments it gets into Windows-1250 before use. A directory or file name with characters outside that code page cannot survive the trip. The program should take plan, PHS, code-list and XML locations as real filesystem paths from end to end. The operator's messages stay in Windows-1250 text.

Today ImportOptions holds xml, plan_dir, phs_dir and code_lists as std::string, with a comment saying they are in Windows-1250. ImportWorkspace::ImportExchangeFile and CreateNewPlan also take strings. The CLI runs Win1250FromUtf8 on each argument, and CreateNewPlan only turns its string back into a path through platform::ToFsPath. The encoding is a lossy hop in the middle. The path starts as UTF-8 on the command line and ends as a filesystem path anyway. I will make these fields and parameters std::filesystem::path. islhc's PlanImportRequest already moves to paths in the same way, so the options can pass straight through. I could keep strings and convert on entry instead, but that still forces every caller through Windows-1250.

Other places have to follow. The CLI builds its paths with PathFromUtf8 and prints the file name with Utf8FromPath. CreateNewPlan's error text is still Windows-1250, so the CLI now converts it with Utf8FromWin1250 before printing. RunImport still gets a Windows-1250 name from the file dialog and converts it once with ToFsPath. PlanDatabaseStore::Import takes its directories from the TOvr98 database's Directory for kData and kPhs, and the code-list directory is converted. It needs a look whether those directories match the ZdrojNazev and PHSNazev values used now. An empty path must still mean the default PHS or CISELNIK location. A test should run import and new-plan through the CLI on a directory whose name is outside Windows-1250.